A peer can send an avatar as large as the accepted limit. We store it as sent, and every list row, popup and notice then decodes the whole picture. With a 4096 × 4096 picture that costs tens of megabytes for each row that shows it. Received pictures larger than any view draws should be kept at a bounded size instead. When the same picture arrives again, it should be recognised and not processed a second time.

Today `handleAvatarObtained` works out an extension from the bytes and writes exactly what the peer sent, as long as it passes the size checks. It skips the write only when `holds` finds the same bytes already on disk. So whatever resolution was sent is what every view decodes. I want a helper beside `avatarKeyOf` and `holds` that takes the accepted bytes and does one of two things. If the picture fits within the stored-side limit, it returns them unchanged. If it does not, it returns a PNG scaled with aspect ratio kept and sets the extension to "png". It returns empty on failure, and the caller treats that as a refusal. The helper reads the header size through `QImageReader` first, so small pictures whose header gives their size are never decoded. It decodes only when the header gives no valid size or a size beyond the limit. Before scaling I convert to ARGB32 or RGB32, depending on alpha. Smooth-scaling an indexed or mono image as it is tends to come out dithered black and white.

Because the stored file no longer matches the sent bytes, `holds` alone cannot tell that an incoming picture is unchanged. The caller therefore has to remember the key of what was sent, keyed by node, and `requestAvatar` has to send that key. Tests should cover several cases. A too-large JPEG becomes a PNG at the limit with its aspect ratio kept. A large two-colour mono PNG keeps its colour. A picture exactly at the limit stays byte-identical.